The grass texture and the terrain drape each carry their own copy of the same row-padding check and the same mipmapped GL upload with pixel-store setup. The two copies can drift apart. Both should share one definition, with no change to what gets uploaded or refused.

Today LoadGrassTexture and the drape code each compute the packed pitch as (w * bytesPerPixel + 3) & ~3 and compare it with image->pitch. Each then generates a texture and binds it. Each pushes the client pixel-store state, sets UNPACK_ALIGNMENT to 4 and ROW_LENGTH to 0, calls gluBuild2DMipmaps and pops the state. The only real difference is the internal format: the drape passes GL_RGB so alpha is dropped, while grass passes bytesPerPixel. I am putting both pieces beside LoadTextureImage in the texture header. One predicate returns 1 for packed rows, and one upload function takes format and internalFormat and returns the texture name, so each caller keeps its own policy.

The caller's own messages stay as they are. Grass still prints the expected pitch, so it recomputes the packed pitch inline. The drape still stores terrainDrape.side itself. GL/glu.h then belongs only in the texture source. A test should confirm that a decoded 3-byte image with an odd width passes the predicate, and that a deliberately wider pitch fails it.